When arq asks a question on the terminal or prints a warning while the progress bar is on screen, the text lands on the same line as the half-drawn bar and gets garbled. Clear the progress bar off the line before any prompt, message box or warning appears, so the question is readable.

Right now TTerminalDialogs knows nothing about the progress bar. ReadLine writes the prompt straight to the tty. MessageBox and WarningAbort fprintf to stderr. TProgressBar draws a one-line bar on stderr, so whatever was last drawn is still sitting on the line when a question comes. The dialogs are owned outside TArq, and TArq owns FBar. So the dialogs need a way to call back into whoever owns the bar. I'll add a std::function hook that the dialogs run first in ReadLine (after the no-tty check), MessageBox and WarningAbort. Choose and the path prompts probably go through ReadLine, so they get it too, but that needs a look.

TArq sets the hook to FBar.Clear() in its constructor. It has to unset it in its destructor, because the lambda captures this and the dialogs object outlives TArq. That means TArq must hold a non-const reference to the dialogs. A hook is better than handing the bar to the dialogs, which would tie the dialogs to TProgressBar. A test should show that the bar is cleared before a prompt, and that nothing happens once the hook is reset.